The solver's staged fallback runs three passes over the goals, one after another, each only when the earlier ones found nothing. The third pass clears the words to the farthest free squares and then orders the squares by the cubes' ways. There is no pass that clears to the farthest squares and then goes without routing, as the second pass does after its plain clearing. Some puzzles probably need exactly that combination, and the solver gives up on them today. Add that missing pass after the current third one, so these puzzles can still be solved before the solver gives up.

The staged search keeps a stagedPass counter. Pass 0 orders squares by the cubes' ways and moves cubes to the side lacking them. Pass 1 clears the words by the plain kClearGap rule and then goes without routing, which is why Routes() returns false only for pass 1. Pass 2 clears words to the farthest reachable free square and then routes again. When a goal's StagedStep fails, the main loop moves on to the next goal. When the goals are exhausted and best is still kInfinite, it increments stagedPass only while stagedPass < 2. So the farthest-square clearing is only ever paired with routing. Farthest clearing followed by an unrouted search is never tried.

I want a fourth pass that mirrors pass 1 the way pass 2 mirrors pass 0. It would clear to the farthest squares and then go without routing. I could add another boolean or rework the pass into two flags, one for the clearing style and one for routing. That would be tidier, but it would touch every site that reads stagedPass. Keeping the single counter and extending the existing comparisons is smaller. Everything that means "the last pass" today is spelled stagedPass == 2. The farthest clearing in ClearWords, the shared goalBudget in BeginStaged, the tryNodes cap, and the exemption from the stagedBudget check when advancing goals all become stagedPass >= 2, so passes 2 and 3 both behave as late passes. Routes() becomes false for passes 1 and 3. The advance condition uses a named kStagedPasses of 4, with stagedPass + 1 < kStagedPasses, instead of a bare literal. That way a later extension changes one number.

Budget behaviour needs care. In pass 2, each goal gets result.nodes plus an equal share of whatever remains of stagedBudget, split over the goals still to come in that pass. Pass 3 uses the same formula. If pass 2 consumed the whole budget, std::max(0L, ...) makes pass 3's shares zero. Its goals still run, though, because the stagedPass >= 2 branch ignores result.nodes < stagedBudget. That matches the existing comment that a spent goal still fills what cubes rolling alone can. So pass 3 may do little real searching when the budget is already gone. I accept that, since pass 2 behaves the same way. The tryNodes cap similarly clamps to zero rather than going negative.

The comments have to follow. The member comment describing the passes should say the third and fourth clear to the farthest squares and then go as the first and as the second. The ClearWords comment should say "the last two passes", and the budget comment becomes plural. The reset at the pass change sets goalIndex to 0 and presumably restarts the goals as before. I should check that nothing elsewhere in the file compares stagedPass against 2 or assumes three passes. I should also check whether any reporting or statistics record the pass number and expect a maximum.

A test should pin down a puzzle that passes 0 through 2 cannot solve but farthest clearing without routing can. The solver should now find a solution for it, and it should still fail cleanly when no pass succeeds. A regression check should confirm that puzzles solved by earlier passes give the same results and node counts as before. Passes 0 to 2 keep their behaviour apart from the loop bound, so that should hold.